The dimmed modal overlay always fades in and out step by step at its full per-step delay, and other timed effects such as the splash progress and the message box countdown work the same way. Automated UI tests therefore sit through every fade and countdown. These effects should follow one global speed setting, so that tests can turn them off and finish quickly. Normal users should see no change.

At present, ShowModalDimmed looks only at options.FadeIn and options.FadeOut. When a fade is on, the overlay's opacity steps by 5 per tick toward the target on the way in and down by 12 per tick on the way out. Each step repaints and then calls Delay with the raw FadeInDelay or FadeOutDelay. A test cannot skip these waits short of building a different TModalOverlay. I don't want to change every call site or strip the fade options, because normal runs should keep the same look. So I'm adding a small shared KavuClock with an animation scale. The overlay fades only when its option is set and KavuClock::animationsOn() is true. Otherwise it starts straight at the target opacity. Each step delay goes through KavuClock::scaled.

A scale of zero has to skip the fades entirely rather than loop with zero delays. The guard checks and the exec() in between stay as they are. The splash progress and the message box countdown need the same scaling. With a zero scale the countdown has to finish at once instead of dividing by zero. The UI test cases then call setAnimationScale(0) in initTestCase. A test should show that with the scale at zero the overlay shows at the target alpha and the dialog result still comes back.